When records come from a spreadsheet export with thousands grouping ("8,234.5", or "1.234,5" with a decimal comma), the preparation step cannot read those values. Today it only counts them as unreadable, so every large value in a trait column is lost without a clear warning. Such fields should stop preparation with an error that names the file, line, animal and value. When a field fits both readings, such as "7,234", the error should offer both fixes.

Right now ReadRecords calls ParseReal on each value. A field that is not numeric gets a special error only when the separator is '.' and LooksLikeDecimalComma matches. Otherwise it is just counted as unreadable. A grouped number is not numeric, so it falls into that count. Since grouping only shows up from 1000 upward, the loss cuts off the top of the distribution, which is worse than random loss. I'll declare a classifier next to LooksLikeDecimalComma in the header. It takes the configured decimal point and treats the other mark as the group mark. The field must be one to three leading digits, then one or more groups of exactly three digits, then an optional fraction that needs at least one digit, and nothing after that. "7,234" with no fraction is a real ambiguity, because it could also be a decimal in the other mark. So the classifier returns a separate value for it, and the error gives both remedies instead of guessing.

In ReadRecords, grouping is checked before the decimal-comma message, because a field like "7,234" could match both checks. The existing message prefix is shared between the two errors. The unit tests should cover both separators, signs, groups of the wrong length, a trailing point, unit suffixes, and plain "28,4". The table-fault test needs a per-case decimal separator so it can run the comma-separated cases.